The status bar's encoding and line-end fields depend on every code path that changes the document's format remembering, separately, to refresh them. There are many such paths: opening at startup, opening a file, reloading after an outside change, reopening in another encoding, saving, recovery, new pages and wrapping text in an HTML5 page. One missed refresh leaves the bar showing the wrong encoding or a stale mixed-line-ends mark. Reopening in another encoding also repeats the reload logic line for line, so the two can drift apart. The bar should always match the document's format, and reload and reopen should behave the same.

Right now the format lives in two members, `format_` and `mixedLineEnds_`. Each place that loads, reloads, saves or resets a document assigns one or both members and then calls `updateFileStatus()` at some later point. `loadStartupFile`, `showOpenedFile`, `reloadFromDisk`, `reopenWithEncoding` and `writeFile` all do this. So do recovery, `newBlank`, `newHtmlPage` and `wrapInHtml5Page`. `wrapInHtml5Page` even edits `format_.encoding` and `byteOrderMark` in place. Nothing ties the assignment to the refresh, so a future path that forgets the call leaves the status bar wrong. That bug would be easy to miss.

I want one private setter that takes the format and the mixed flag, stores both and refreshes the status bar. Every caller then goes through it, and the separate `updateFileStatus()` calls go away. I keep the setter to exactly those three steps. Folding `disk_` or `declinedDisk_` into it is tempting, but save and recovery set those differently, so they stay with their callers. For `wrapInHtml5Page` I copy `format_`, change the encoding to UTF-8 without a BOM, and pass the copy along with the current `mixedLineEnds_`. That way the line-end state is left as it was. In `writeFile` the old logic cleared the flag only when line ends were chosen. Passing `mixedLineEnds_ && !chosen` keeps that exactly. `clearLineEndExceptions()` still runs only when `chosen` is true.

The refresh now happens at the point of assignment. That is sometimes earlier than before. In `showOpenedFile` it now runs before `currentFile_` is set. In `loadStartupFile` it runs before `disk_` is set. In `newBlank` it runs before `disk_` is cleared. This is only fine if `updateFileStatus` reads nothing but the format and the mixed flag. The existing recovery code already refreshed before setting `currentFile_`, which suggests that holds, but I still need to read `updateFileStatus` and confirm it. The title is set by `setTitleFromFile`, so it is not affected.

`reopenWithEncoding` duplicates `reloadFromDisk` almost exactly. Both read the file and show an error on failure. Both then replace the text as one undoable step, mark the document unmodified, have the keeper forget, set the format, take a new disk identity and clear `declinedDisk_`. The only difference is the encoding passed to `document_file::read`. So I give `reloadFromDisk` an encoding parameter that defaults to empty, and have `reopenWithEncoding` call it with the chosen name. The default only works if `read` treats an empty encoding the same as calling it with the path alone, meaning it detects the encoding. That probably holds, but I need to check it in `document_file` before relying on it. I also reword the undo comment so it fits both callers, and I document the parameter in the header.

One edge case is a failed reopen. As before, it shows the error and leaves the document and format untouched. The startup path on error still passes an empty `DocumentFormat` along with the `lineEnds` flag computed from the result, just as it did before.

Tests should check the status bar after each path. After opening a file with mixed line ends, the mark should show. It should clear after a save with chosen line ends, and stay after a plain save. Reopening in another encoding should show that encoding, and one Undo should restore the previous text. Wrapping a non-UTF document in HTML5 should show UTF-8 while keeping the mixed mark. A new blank page should show the defaults.